When no KIVO device is found on Linux, the start window only says to install the driver. That rarely helps there: the real causes are usually missing dialout or udev permissions, ModemManager holding the port, or a port the user should name on the command line. After a short wait with nothing found, the window should also say what typically helps on Linux.

Each port's problem line should use the interface's own translated words, not the system's raw error text. A port given on the command line that does not exist should read as "not found", not as unplugged.

Today StartWindow keeps a Problem struct of kind and detail per port. problemText is a const member that, in the default case, shows "cannot be opened: %1" filled with the system's detail string. That string is untranslated and belongs in the scan log. The empty-list text only mentions the driver. I make problemText static and reduce problems_ to a port-to-kind hash. port_problem_slot then ignores detail, with a comment saying where it goes instead. I add a NotFound case to match the new ConnectSerial kind. Classifying the port by whether the system listed it has to happen in ConnectSerial, which tracks a listed flag per PortCandidate.

For the Linux hint I need to know how long the list has been empty. serial_list_slot records nothingFoundSince_ from clock_ on the first empty list in a row and resets it to -1 once any port appears. showPortList, under Q_OS_LINUX only, appends the static linuxHint once the gap reaches kLinuxHintAfterMs. A QTimer in the window would be another way, but I use an injectable kivo::LinkClock through setClock, defaulting to monotonicMs. That lets tests step time by hand. The hint appears only when showPortList runs again. That probably happens often enough, since the scan keeps emitting lists, but it is worth checking. Tests should pin that the hint is absent just before 5000 ms, present at 5000 ms, and cleared as soon as any port shows up.